Loading and running large scripts costs far more memory and work than it should. Every line of the script is copied into its own string. Each procedure keeps prepared copies of its lines, several strings per line, once those lines have run. Finding the ENDIF that closes an IF is worked out separately for each IF. Procedures that never run should cost next to nothing beyond the script text, which should be held once. Each body line should be read only a bounded number of times. Behaviour must stay exactly the same, and the number of line reads should be countable so tests and benchmarks can check it.

Today the interpreter splits the loaded text into a vector of std::string, one copy per line, and hands it to every procedure. Each TScriptProcedure then keeps its own vector of TPrepared records, judging by the Ready flag probably filled on demand. Each record owns a std::string for the cut, trimmed, upper-cased text and another for Target, plus the positions of the first "." and "=" outside quotes. Beside it sits m_endIf, where -2 means not yet known and -1 means none. That means the closing ENDIF is probably found by a forward scan per IF the first time that IF runs. GetLine hands out a reference into the copied line strings.

The cost comes from keeping text twice or three times over and from string-sized records for every prepared line. Most lines contain no lowercase outside quotes, so the upper-cased text is usually identical to a span of the original. Target is always just a prefix of it. So I replace the strings with views. A prepared line becomes four 32-bit fields: start, length, and the dot and equals offsets, with kAbsent for a missing one. Only when upper-casing actually changes something do I store a new string. I keep it in a deque so existing views never move, and mark Start with the kUpperText bit to say it indexes that deque. Empty lines and lines with an unterminated quote need no record at all, so the per-line slot value says unprepared, empty, unterminated, or kFirstRecord plus a record index. Target becomes a method that slices Text at the smaller of Dot and Equals.

One could also fill the cache eagerly when the procedure is built. I reject that because most procedures in a large script never run. Instead all of it lives behind a unique_ptr that Cache() creates the first time a line of the procedure runs. For ENDIF matching, I do one pass over the whole body when the first IF runs. It records, in line order, each line that may be an IF together with its ENDIF or -1. That reads each line once rather than rescanning nested blocks per IF, and it stores pairs only for candidate lines instead of a slot per line.

Some edge cases need care. Offsets are 32-bit with the top bit used as a flag, so a line start must stay below that bit. It probably deserves a check or at least a look at how large a script can be. The TStatement views stay valid only while the procedure lives, which is why the cache must never reallocate the upper texts. That is the reason for the deque rather than a vector. A line whose text is the same after preparation must point back into the original text. GetLine now returns a string_view of the line as it stands in the file.

Elsewhere, TScriptLines moves to its own header as an object that owns the text and offers Count() and Line(). LoadScriptText takes the string by value and moves it in, and ParseProcedures works on views. It keeps its order of trimming blanks before cutting the comment. Callers of GetLine that expect a std::string reference still need a look. Execute gets split into one function per statement form, and the creation, call and assignment forms take the prepared TStatement. The interpreter gains a LinesRead counter, bumped whenever a body line is read.

Tests should pin down that a procedure that never runs reads no lines. Running a line twice should read it only once. Matching IF blocks should read each line of the procedure once however many IFs there are. Lowercase text outside quotes should still be upper-cased while quoted text is kept, and an unterminated quote should still be reported. Nested IFs should still find the right ENDIF, and GetLine should return the untouched original line.